In cameraFailed, the notice for a wiimote camera that fails to turn on is built twice, once for the retry branch and once for the give-up branch. The wording is the same except for the ending. The goal is to build that message once so the two cases cannot drift apart, with no change to what the user reads.

Right now cameraFailed builds a partial string `what` from the uniq, the IR path and refusal(path, error). Each branch then appends the same "tentativo N di M" part and its own ending. The retry branch runs when r.cameraTries < kCameraTries, ends with "si riprova tra 1 s", sets cameraRetryAt and returns. The other branch ends with "resta spenta" and falls through to stopCamera, clearIr and clearing kStateIr. The attempt-count part is written out twice, so it is easy to edit one copy and forget the other.

I'll work out the comparison once as a bool `again` and emit a single notice whose ending depends on `again`. Then the early return and the shutdown path stay as they are. The text has to match the current output character for character in both cases, including the closing parenthesis before ", tentativo". The condition stays a strict less-than. A test should check the exact message for one try below kCameraTries and for tries equal to it, plus whether cameraRetryAt is set or the IR state is cleared in each case.